The western backdrop is drawn by one long routine that paints the dusk sky, the mesas, the desert floor, the mission front, the stage with its cacti, the camp fire and the hanging lanterns in a single run, split only by comments. It is hard to read, and hard to change one element without touching the others. Please break it into separately named parts, one per element. The finished image must stay exactly the same, pixel for pixel, including the random placement of the stars and stones, because other scenes and reference images depend on it.

Right now `WesternSet` takes the canvas, gets its cairo context, sets up the `ink` colour `Hex(0x1A0E10)` and a `Random rnd(67)`, and then draws everything in order. First comes the gradient sky with 40 stars and the sun arc at (520, 300). Then the mesa polygon, the desert floor with 120 random stones, the mission front with its gable, door and glow, the stage boards and the three `Cactus` calls, the camp fire logs, flames and glow, and the lantern string with its glows. It ends with `PhotoFinish(canvas, 68, 7, 0.4)`. The comments already mark the section boundaries, so the split points are clear.

I'll turn each commented section into a static helper inside an anonymous namespace. The helpers are `WesternSky`, `Mesas`, `DesertFloor`, `MissionFront`, `Stage`, `CampFire` and `Lanterns`, and each gets a short comment saying what it draws. `WesternSet` keeps its public signature and becomes a short list of calls, with `PhotoFinish` still last because it needs the `Canvas` and not just the cairo context. The file already closes an anonymous namespace just after `Cactus`. I'll open a fresh one for the new helpers rather than move that closing brace, so the earlier block stays untouched.

The main thing to get right is the random sequence. `rnd` is used twice: by `Stars` in the sky and by the stone loop on the desert floor. Both helpers that need it must take it as `Random&`. A copy would restart the sequence at seed 67 for the stones, and every stone would move. The call order must also stay the same, with the sky before the floor, so the stones still draw values after the stars have taken theirs. Nothing else in the scene calls `rnd`, so the mesas, mission, stage, fire and lanterns need only `cr` and, where they stroke outlines, `ink`. I'll pass `Rgb` by value since it is a small colour value.

I also have to keep the painting order. Later parts paint over earlier ones: the floor overlaps the bottom of the mesas, the mission glow sits on the mission, and the fire glow falls over the stage. So the helpers are called in exactly the old order. The sun stays in the sky helper, the cacti stay with the stage as in the original section, and the door glow stays with the mission. Local values such as `mx` and `base` were only used inside the mission section, so moving them into `MissionFront` changes nothing. I should still check that none of them leaked into a later section.

I considered making one struct of scene state to pass around, or splitting the work more finely into door, gable and columns. Neither is worth it. The comment boundaries already give sensible pieces, and two parameters at most keep each call obvious. Finer splitting would just scatter the coordinates.

Nothing outside this function should need to change, since `WesternSet`'s name and signature stay the same. The best check is a rendering test: draw `WesternSet` onto a fresh canvas and compare it byte for byte with an image made before the refactor. That catches any shift in the random sequence, any change in layering, and any lost stroke. If the project already keeps reference images for its scenes, probably the existing one for this set covers it, but that still needs a look.